The Win32 monitor window shows a running log, the count of connected clients and the install/uninstall buttons. It gives no sign of how the server is doing while it runs. Operators want a line of live figures on the window, renewed every few seconds once the server has started, so they can watch load and connections without digging through the log. The Win32 window should match the Qt window, which is getting the same line.

At present, Options on the Win32 window holds only program_path. The panel below the log has two labels and two buttons, and FormCreate switches logging on, attaches the events and starts the server. I want a callback in Options that returns the figure line, plus a period in milliseconds that defaults to 5000. When the callback is empty there is no line at all. The label goes into the panel's free strip above the two labels, out of the buttons' way, and follows the Qt geometry (16, 1, 425 by 14, offset by kLogHeight). SetStatusLine becomes a MonitorView override, and StatusLineText is there for tests.

For the refresh I use a window timer (SetTimer with WM_TIMER) rather than a worker thread. WM_TIMER arrives on the thread that created the window, so the callback and SetWindowTextW both run where the controls live, and I need no marshalling. The timer starts only at the end of FormCreate, after hooks.start, so no figures are requested before the server runs. I kill it in WM_CLOSE before the window is destroyed. SetStatusLine returns early when window_ is null, as the other setters do. The test should check three things: the text is empty before FormCreate; with a short period the callback gets called repeatedly, always on the window's own thread; and the label then holds the returned text.